The status line shows a control's long hint only when the mouse enters the control, so keyboard users never see it. When Tab, Backtab or a shortcut moves the focus into a control in the main window, the line should show that control's nearest hint. A click or a program-driven focus move should leave the line as it is.

Today StatusHints::eventFilter reacts only to Enter and Leave. It looks up the nearest hint through hintFor and writes it to the status line, so the line follows the mouse alone. I plan to also handle FocusIn, gated on the focus reason. Only Tab, Backtab and shortcut moves update the line. Without that gate, any setFocus call or a click would overwrite the mouse's hint, and a click already gets its hint from Enter. The widget must belong to m_window, the same check the hover path uses. If the focused control has no hint, hintFor probably returns empty and the line is cleared.

In the TestSideBar test, I add one QLineEdit inside the panel that carries "The panel's long hint" and another directly in the window. After the window is active, giving the outer field focus with OtherFocusReason must leave the line empty. Tab focus on the inner field must show the panel's hint through its ancestor. Moving focus back programmatically must leave that text in place. The monkey test probably needs to track this keyboard-set hint as well.